When a parameter file cannot be opened for a pass, the program only learns that the read failed, not why. The user cannot tell whether the file is read-only, locked by another program, missing, not a regular file or truncated. Each refusal should carry a short reason that can be shown to the user.

Saving has a separate problem. When the parameter file is a symbolic link, saving replaces the link itself with a plain file. The file the link points to keeps its old contents. Saving through a link should update the file it points to.

Today `CFileStore::ReadExclusive` on POSIX collapses every failure into a bare `false`. That covers a failed `open`, a failed non-blocking `flock`, a failed `fstat` or non-regular file, a mode with no write bits, and a `read` that errors or returns zero early. I want each of these to record why through `Refuse`, which returns false and stores the reason in `m_lastError`. The reason is `strerror(errno)` for real system errors and fixed phrases for the rest: "held open by another program", "not a regular file", "read-only" and "shorter than its size". Splitting the `fstat`/`S_ISREG` test and the `n <= 0` test is necessary because each half has a different cause. `m_lastError` is cleared on entry so an old reason never outlives a later success. The Windows store should expose the same reasons so callers see one vocabulary, and `Refuse` and `m_lastError` probably need declaring on the shared class. That still needs a look.

In `SaveReplacing`, the folder is derived from the path and the new contents are renamed over it. Over a symlink, that rename replaces the link, so the target stays stale and the link disappears. The fix is to resolve the link first. I check with `lstat` whether the path is a link, and only then call `realpath` and use the result as the path for everything below. I don't call `realpath` on every path, because a plain path should keep its exact folder and name.

One edge case is a link whose target cannot be resolved, such as a dangling link. There I return false rather than guess. That branch does not set a reason, so I need to check whether callers rely on `m_lastError` for saves. `realpath` allocates, so its result is freed with `std::free` after copying. That, `strerror` and the path limits need the `cstdlib`, `cstring` and `climits` includes.

Tests should cover several things. A file with no write bits reports "read-only". A file already `flock`ed by another descriptor reports the lock message. A directory carries the `strerror` text, since `open` with `O_RDWR` already fails on it. A missing file carries the `strerror` text. A successful read leaves the error empty. Saving through a symlink must leave the link in place and put the new bytes in its target.